The strip symmetry check sometimes proposes the wrong centre for grazing-incidence rods without any doubt. When the line reaches far past the rods, the point half-way between two side rods of unlike heights mirrors more of the line than the specular rod does, especially when the specular rod sits near one end. The long stretch of flat background mirrored with those few rod pairs hides how badly the rods themselves disagree. Such a centre should come back flagged with a rival instead of being taken silently. Right centres, including those on smoothly curving backgrounds, must not be doubted.

Today `SymmetryMisfit::background` sets the level at a centre to the profile's mean, moved along the fitted pair slope to that centre. The slope comes from `pair_slope` and is fine, but the level is not. A strong rod lifts the profile's mean, so every pair of alike background points sits below that level. Each such pair then counts as evidence for any centre that mirrors a long flat stretch beside the rods. When there are at least 4 pairs, I will take the level as the median of the pair means. A linear background leaves every pair's mean at the background's level at the centre, and a handful of rod pairs cannot move a median. With fewer than 4 pairs the median means little, so there I keep the old shifted mean.

The level alone does not fix the silent wrong centre. `check_mirror` already flags a rival that mirrors as well overall, or one whose shorter stretch mirrors clearly better than the chosen centre does over an equal stretch. Neither fires when two unlike side rods are mirrored about their midpoint over a long line. The mean misfit over all pairs is diluted by background pairs that agree to within the noise. I see two separate failures here and want a test for each.

First, the chosen centre's pairs can differ beyond the noise while another far centre mirrors a stretch that lies mostly outside the chosen one's. I measure "mostly outside" by requiring the overlap of the two reaches to be shorter than the rival's own reach. In that case neither centre speaks for the other's features. I flag it when `kBeyondNoise` times the rival's misfit, floored at twice the noise, is still below `at_chosen`. I do not apply this where the stretches largely overlap. There a curving background can part the pairs beyond the noise, and the existing equal-stretch comparison already covers that case.

Second, I judge only the pairs that stand above the background. Those are the pairs whose mean lies more than `kFeatureLevel` noise standard deviations above the level. The new `feature_misfit` computes two quantities over these pairs. One is their mean squared difference over the noise expected at each pair's value. The expected noise scales with mean over level, because the profile counts events and Poisson variance grows with the value. The other is the excess of squared differences over that expected noise, relative to the squared feature heights. If the chosen centre's relative excess passes `kUnlikeFeatures`, I flag any far centre whose noise share, floored at `kFeatureFloor`, is lower. The floor keeps a few pairs that agree by chance from winning. The measure returns none, with a negative noise share, when there are fewer than 4 mirrored pairs, the noise or the level is not positive, or fewer than 2 pairs stand above the background. The heights term cannot vanish, since every counted pair lies strictly above the level.

The thresholds come from random rod profiles at 50 to 200 counts. The header comment for `kzt_strip_symmetry` needs to describe both new kinds of rival. The `means_` scratch vector has to be mutable, like `pairs_`, because `background` is const.

For tests, `rod_image` needs an optional exponential decay of the background. That lets me check that a smooth decay does not doubt the specular rod; I should look at what `SmoothBackgroundsDoNotDrawTheCentre` exercises to see where this fits. I also add cases of unlike side rods beyond the specular rod, with lines starting at slightly different points and the specular rod near one end. Each of these must either return the specular rod or carry a doubt. The existing cases must keep passing.